A drifting capture source whose packets are long, like a shared-mode stream with a 200 ms buffer that delivers 9600-frame packets, cannot be held 60 ms behind the clock. Each packet's first frame reaches the drain about 200 ms after it was captured. Today such a source gets silence between its packets or loses samples, and its latency wanders. It should instead settle at a latency that covers its packet length, with no inserted zeros and no dropped samples after settling.

Today the steering holds a source at kTargetLatencySeconds plus spreadOf(rate). The spread is the largest, across the line's windows, of how far a window's highest point lies above its lowest, capped at kLargestSpreadSeconds of 250 ms. That measures jitter between packet points. It does not measure how long a packet's first frame takes to be drained, and that delay is what matters for long packets. With 200 ms packets the points can sit tightly together, so the spread stays small and the steering asks for too little latency. Then each packet arrives after its first sample has already fallen due. I will record instead, per window, a reach: the window's highest point less the latest arrival of a first frame, both with the known drift taken out so that a drifting source does not seem later the longer the window runs.

Taking the maximum across windows would let one stall of the capture loop or the server inflate the target for two minutes. So I take the median of the windows' reaches with nth_element. I floor it at 60 ms and cap it at 500 ms, which is the pacer's backlog limit, since beyond that the oldest samples are dropped anyway. The header comments and the RateWindow field change to match. The test runs one speaker with packetFrames 9600 at −1000 and +300 ppm. After five minutes it checks for no inserted zeros, no NaN latencies, and a latency range under 1 ms, read modulo the tone's 100 ms period, so that a single dropped or inserted sample shows as a step.